Device coordinates are computed for every point of every curve, about 200 points each, and the rounding step costs more than it needs to. It should be faster, with exactly the same results. It should also be documented how a curve treats points that are not a number.

Today DeviceCoordinate returns 0 for NaN and clamps other values to plus or minus kCoordinateLimit. It then rounds with std::nearbyint and casts the result to int. The program never leaves the default rounding mode, so this rounds to nearest with ties to even. std::lrint rounds in that same mode and returns an integer directly, probably as a single conversion. The clamp keeps the value in range, so the long fits an int and the outer cast stays. A hand-written floor(x + 0.5) would be no better: it rounds halves upward and would move points that fall exactly on a tie.

DrawCurve gets a comment saying that a point that is not a number gets no line, and that the curve starts at its first point that is a number. I still need to check that the loop really behaves this way. The print page's axis ends, trunc(4.5 / PlotScale) and trunc(8 / PlotScale), also move into a PageRules helper so they can be checked on their own. Tests should pin down that 0.5 and -2.5 both give 0 or -2 (ties to even), that 1.5 gives 2, that values beyond the limit clamp, and that NaN gives 0.